Each settings window (configuration, channels, loops, alarms, program control, archive) spells out its own object name, Russian caption and stored-property set in its constructor. The main window keeps a separate, hand-written map from toolbar buttons to these windows. These copies can drift apart. One description per window kind should drive all of them.

Right now ContursConfigWindow hands EditorWindow the literal "frmContursConfig", the caption "Настройка контуров" and host.mainWidget(). Later in the body it calls declareStoredState(stored::loopProperties()). The sibling windows repeat the same pattern with their own names. MainWindow also hard-codes kEditorButtons and editorButtonFor, keyed on image numbers. So the identity of one window lives in several places. I want a per-kind record holding the object name, caption and an optional stored-properties function, looked up by FeatureCode. EditorWindow then gets an overload that takes this record, builds the old arguments from it and declares the stored state itself.

For this window, that means constructing through settingsWindowKind(FeatureCode::Loops), dropping the explicit declareStoredState call, and swapping the include from storedproperties.h to settingswindows.h. The call moves earlier in construction, ahead of the numeric-field setup. I probably need to check that nothing in that setup depends on the order. Windows with no stored properties, such as the archive window, need the null check in the overload. A test should confirm that each kind yields the same object name, caption and stored keys as before.